The header for the pure AEC decoder (namespace kelvor::aec_pure) is not laid out the way the rest of the codebase is moving. The Params members and the State class body are indented four spaces, and the access specifiers sit flush at column zero. Other sources are being brought to one consistent formatting style with two-space indentation and one-space-indented public/private labels. This header should match that style, with no change in behaviour or API, so diffs and reviews stay clean.

Right now the header declares Params, whose members are bits_per_sample, block_size, rsi, flags and max_samples, each with its trailing comment. It also declares State, with a constructor taking a data span and Params, run() returning a vector of uint32_t or a string error, run_bytes(), and private data_ and p_. The bodies use four-space indentation and `public:`/`private:` at the left margin. Neighbouring files in this sweep, such as the parameter/level name tables and the cache tests, are being reindented to two spaces. The netCDF header is also getting one enumerator per line and longer line wrapping. This file is the odd one out, and that is probably why.

The change here is whitespace only. Members go to two spaces and access specifiers get a single leading space, which matches the layout a formatter with an access-specifier offset of -1 produces. I keep every declaration, default initializer, comment and signature byte-identical apart from the leading spaces. I don't reflow comments or reorder anything, because this pass should carry no semantic noise. The constants above the struct, kRestricted and kPadRsi, and the bytes_per_sample declaration already sit at top level, so they need nothing.

The matching source file for this decoder probably needs the same reindent in this sweep, and I should check it. No behavioural test applies. The existing decoder tests should still compile and pass unchanged, and running the formatter in check mode over the header should report no differences.